The randomized road test keeps its own long, hand-written comparison of what Form1, Form2 and the printed page show against the choices it played. The screen tests check the same things separately, and the two copies have already drifted apart: for example, the road test never checks the first dive's stop sign. I want one shared comparison of "screens versus choices" that the road test and the screen tests all use. Then a check added or fixed in one place applies everywhere, and the road test stays short and only says what it owns.

Right now the road test's verification returns early if a check inside the action already failed. Otherwise it builds a list of differences by hand. It checks that Form1 is loaded and that Form2 is loaded exactly when `m_plan.secondOpen` is set. It compares the Form1 depth list, group field, both dive-site fields, the typed and by-hand signs, and every bottom-time list, depth-limit note and interval list against `plan::firstDiveOf(m_plan)`. When the second dive is open it does the same for Form2 against `plan::secondDiveOf(m_plan)`. Then it compares the page fields up to `Field::DiveSite2` against `plan::paperOf(m_plan)`. Only at the very end does it ask whether `m_windows->choices()` equals `m_plan`.

The problem is duplication. The same screen checks are needed wherever a test plays steps on the real widgets and wants to know whether the screens match the choices. The planning-road rows are moving to a shared "played as the choices" check that no longer lists expected groups per row. Keeping a second copy here means every new sign or field has to be added twice. The stop sign shows this: the shared version compares its text and visibility against `first.stop`, and this copy has neither check.

My plan is to lean on the choices as the reference. First I compare `m_windows->choices()` with `m_plan`. If they differ, I return that single message right away, because everything the screens show is derived from the choices. Once they are equal, I hand the rest to the shared `screensDiffer(*m_windows)`. It reads `windows.choices()`, checks which windows are loaded, and then compares Form1 and Form2 field by field. I prefer this to passing `m_plan` into the helper: the screen tests have no separate plan, and "screens show what the program's choices give" is the property they all share. The order matters too. If the choices are wrong, comparing the screens against them would report confusing secondary differences, so the early return keeps the first failure the meaningful one.

Some edge cases need care. The early return when `QTest::currentTestFailed()` is set stays as it is. The loaded-window check moves into the helper but keys on `choices.secondOpen`, which equals `m_plan.secondOpen` once the first comparison has passed. The message wording changes from "program/road" to "screen/choices", so anything that greps for the old text needs updating. The old code also compared the page fields and the page's letter groups. I need to confirm that the shared helper still covers the page, or the road test loses that coverage. The new comment assumes the page follows from the choices, which only holds if the helper actually compares it.

Other things have to change with this. The helper must live in the test support unit so every screen test can include it. The text-based test's local step parser moves into a common steps header so both kinds of test play the same words. In this class, `form1()`, `form2()`, `sheet()` and the per-index name helpers may become unused, and that still needs a look so nothing dead is left behind.

For testing, the road test should still fail on a deliberately broken screen, such as a sign left visible. It should also report a choices mismatch on its own, not buried under screen differences. The planning-road rows should pass through the shared check, and the stop sign should now be covered on every road.